Zoom in and zoom out in the fixtures window each keep their own hand-written list of zoom steps, so the two can drift apart. There should be one step ladder for both directions, with the same behaviour and button states as now, and tests covering every step.

Today `ZoomIn` and `ZoomOut` each walk an if/else chain over exact factors: 0.1, 0.25, 0.5 and 1.0 going up, and 3.0, 2.0, 1.0 and 0.5 going down. Any other factor, such as one loaded from a file, jumps straight to `kMaxZoom` or `kMinZoom`. Each function then sets the two button states and calls `SetZoom`. The ladder is written twice. I want one ordered table of steps and a single `StepZoom(direction)` that finds the current zoom in it and moves one entry, replacing `SetZoom` in the header. Exact float comparison still works because the stored values come from the same constants.

The button logic becomes `next < kMaxZoom` and `next > kMinZoom` in both directions. After a step up, `next` is always above the minimum, so this matches the old unconditional enable. The guards stop a step from reading past either end of the table. I should check that `<array>` is available for the table. The test data lacks "in 2.0" and "out 0.25", so I'll add both rows. They pin the last step up and the last step down, including the button each one disables.